With GCC 12 at -O2, the benchmark source fails to build cleanly because of a bogus -Wrestrict warning on the line that builds the single-quoted source and reference paths. This is a problem under warnings-as-errors. The warning should go away and the quoted strings should stay exactly the same.

In Run, quotedSource and quotedRef are built as const std::string values, each in one expression: "'" + path.string() + "'". GCC 12 at -O2 inlines the operator+ chain and then reports a -Wrestrict overlap that cannot actually happen. It is a known false positive in that compiler's string handling, not a bug in this code. I could suppress it with a diagnostic pragma around the line, or turn the warning off for the target. Both would hide real restrict warnings elsewhere and tie the code to GCC-specific pragmas. Building each string piecewise is simpler: start from "'", then append the path, then append the closing quote. That avoids the pattern the compiler trips on.

The two strings lose their const, which is fine because they are only read later. I am adding a short comment saying why the form looks unusual, so nobody folds it back into one expression. The resulting text is identical, so no test change should be needed beyond building clean under GCC 12 -O2.